When the element dialog adds a new element, the table views also submit or revert the model when their current row moves or an editor closes. This can store a half-filled new row or drop it while the dialog is still open. The new row should be stored or dropped only when the dialog saves or cancels.

Today submit() on the model inserts the pending new row whenever m_pendingRow is set, and revert() always calls dropPendingRow() along with clearPendingEdits(). Those are the standard QAbstractItemModel hooks, so any view or proxy sitting on the model calls them on its own schedule. While the dialog is filling the new row, a view moving its current row can write an incomplete element to the database. A cancelled editor can also pull the row out from under the dialog. I can't teach every view to hold back. The model has to stop treating these generic calls as the end of the new row.

So submit() returns false while a pending row exists, and revert() clears edits only when there is no pending row. Two explicit entry points take over: submitNewRow() and revertNewRow(). The dialog's reject(), recoverFromFailedSave() and the non-edit path of writeElement() must switch to them. Edit mode still uses submit(). A test should run submit() and revert() through a proxy and check that the row and its cached name survive and nothing is stored. It should then check that revertNewRow() drops the row and submitNewRow() stores it.